When an input argument or archive member yields no tile, or a tile cannot be read, the tile-input layer reports why as finished English sentences. Strings such as "is a folder", "not an NTF file; skipped" and "no member X in the archive" are built inside the reader. That keeps this wording out of the run's central message table, so it cannot be managed, checked or reworded in one place alongside the other messages. The reader should report which fault happened and what it concerns. The run should turn that into text. The words users see today must not change.

Today `TileReader::Read` and `ExpandInputs` pass reasons back as `std::string`: `InputProblem` has a `text` field, and the archive code writes literal sentences. `ErrorOf` returns libarchive's error string or a fallback sentence. `CheckArchiveFile` writes strerror or "is a folder". `ListArchive` pushes "a link to another member; skipped". Other literals cover the member limit and the missing member. Every caller, the tests included, compares these strings directly. The run already has a message table with ids and severities, and this wording belongs there rather than in the input layer.

My plan is a small value type, `InputError`, holding a `Fault` enum and a `detail` string. `InputProblem` carries one in place of `text`, and `Read` fills one in. Some reasons come as ready-made words from the system, from libarchive or from the loader: strerror text, `archive_error_string`, and the reason `LoadArchiveLibrary` gives. These become `Fault::Described` with the words in `detail`. Every fixed sentence gets its own fault. Two faults need a parameter in `detail`: `MemberTooLarge` takes the byte limit and `NoSuchMember` takes the member name. `ErrorOf` now takes a fallback `Fault`, so a reason from the library still wins over the generic one. I considered only moving the literals into constants in the reader. That would leave the words outside the table, and callers still could not tell one fault from another without matching strings. An enum also lets the table be checked for a complete set of entries.

The wording moves into the message table under new ids such as `InputIsAFolder`, `ArchiveNotOpened` and `MemberUnreadable`. A function `InputErrorText` in the run's messages code maps an `InputError` to its text, filling in `detail` where the fault names something. `Fault::None` maps to an empty string, so an unset error still prints as nothing. Because the messages code now includes the tile-input header, the dependency runs from the run down to the input layer, and that direction is fine. Every place that prints an `InputProblem` or a read error has to call `InputErrorText`. I still need to go through the run's callers beyond the ones in the archive code.

There is one edge case I must not lose. The member name comes from the archive, so it may hold control bytes. "No member X" must not send those bytes to the terminal, and the rendered text escapes them, for example ESC becoming \x1b. I need to check whether the escaping happens at the point of rendering for `NoSuchMember`. Whatever the answer, the test should pin it down. `Described` passes its detail through unchanged, and that matches today's output for strerror text.

The tests switch to `InputError` for `Read` outputs and compare through `InputErrorText`, keeping the exact old strings. That proves the visible wording has not changed. Where the fault itself matters, they compare structurally using the defaulted `operator==`. A missing loose file should be `Described` with "No such file or directory". A missing member should be `NoSuchMember` with the name in `detail`. Structural comparison in tests is why equality has to be defined.

A new table-driven test walks every fault. For each one it checks the exact rendered words: empty for `None`, "larger than 1024 bytes; not read" for `MemberTooLarge` with "1024", and "no member a/b.ntf in the archive" for the missing-member case. It also covers a member name containing an escape sequence, which must come out escaped. The test fixes the promise that the reader names the fault and the table gives the words users have always seen.